The test FailedWritesNameTheEntryAndTheReason in the autostart tests depends on the developer's umask. Under a permissive umask the main app's entry file can end up group-writable, and the failure the test expects may not happen. It should behave the same on every machine.

The test registers the main app and a second entry, org.tarnwick.Secret. It strips every permission from the Secret entry's file, then makes the autostart folder read-and-search only for owner and others, and it also adjusts the enclosing temporary directory. It then checks that the failed write names the entry and the reason. The main app's entry file keeps whatever mode it was created with, and that mode comes from the process umask. Under a loose umask (002 is common) the file can be group-writable. The folder change does not touch the file's own group bits, so the outcome of a later write to that file can then depend on the environment.

I will set the main entry's permissions explicitly, using entryPath(), to ReadOwner | ReadOther, next to the other permission changes. That pins the mode no matter what the umask gives, so a write to it should fail the same way everywhere. I prefer this to changing the umask in the fixture, because that would be global state and would need restoring. The test's assertions can stay as they are. Cleanup that makes the tree writable again before removal still needs a check to confirm it covers this file.